The "within the count" case in the embedded PDF limits test builds a file with 270 tiny attachments. It should sit comfortably under the embedded-validation limit instead of near its edge, so the test stays a clear example of an accepted file and is not fragile.

The EmbeddedPdfLimits test builds two files with copies_file. One has 600 copies and must fall outside the limit. The other has 270 copies and must fall inside it. Each call returns the file and a flag saying whether it is within the limit, and the test asserts the flag first. So if 270 copies ever lands at or over the limit, ASSERT_TRUE(some_within) fails before any case runs. The limit is computed by embedded_validation_limit from the file size, so it probably depends on how copies_file lays out the bytes. That makes a count close to the boundary fragile.

I will lower the count to 260. That is still above the conforming attachment counts in the table, so the case still exercises a large number of attachments while staying under the limit. The case label has to change to match, to "260 tiny attachments, within the count". The 600-copy case, which expects the exceeded message, stays as it is. I still need to check copies_file and embedded_validation_limit to confirm how much margin 260 really gives.